Two things are wrong in the main frame. First, pressing F1 does nothing. It should open the program's help file from any of the program's windows: the search box, the navigation tree, or a separate form such as company setup. Second, when the user closes the program and chooses to back up, or chooses not to, the frame and the navigation tree stay on screen while the backup or closing box counts down. They should go away during that time. If the backup fails and the program carries on, the frame should come back just as it was, maximized included.

Today Form_Load sets HelpPath, but nothing binds the help key. I plan to create one F1 shortcut on the frame window with Qt::ApplicationShortcut context. A per-widget shortcut or a keyPressEvent override would only fire when the frame has focus, and company setup is its own top-level window. The handler calls ShowHelp inside ignoringErrors, so a failure to open the file doesn't escape the slot. A test should press F1 on the search box, the tree and an active company setup window, and check that exactly the help path is opened and no beep sounds.

In Form_QueryUnload, the Yes branch shows frmDB2 for the backup while the frame stays visible, and it only sets cancel when copyFailed() is true. The No branch shows frmClose with the frame still up. I hide window() before each of these boxes. In the Yes branch I first save windowState(). Hiding can lose the maximized state, so after a failed copy I restore that state before calling Show() and set cancel. The Cancel branch never hides anything, so it needs no change. The test hooks DoEvents and records whether the frame is visible while frmDB2 or frmClose is counting. That must never happen, and when the program goes on the frame must be visible and still maximized. The existing search test also gains a check that a node chosen by the search does not change the current work order. That probably belongs with frmTree, not here.